An EPS whose %%BoundingBox is huge is accepted as long as its width and height are positive. When it is passed into PostScript output it asks for an image surface larger than cairo can make, so that drawing fails. Such boxes should be rejected as unusable, just like empty ones.

Right now boundingBox reads the four numbers after "%%BoundingBox:", or the last such line when the header says "(atend)". It fills llx, lly, urx and ury on the EpsFile and accepts the box whenever width() and height() are above zero. There is no upper limit. When the EPS is passed into PostScript output, it fills an image surface as large as the box in points. cairo will not make an image surface longer than 32767 pixels on a side, about 11.5 metres in points. A box beyond that therefore yields a surface that cannot be drawn into.

I want to reject such a box here, at parse time, rather than clamp or scale it. A box that size comes from a broken header, not a real page, and callers already handle a false return the same way they handle an empty box. The shared header now holds kMaxImageSide, so I compare against that constant and do not repeat 32767. The check uses <=, so a side of exactly the limit is still accepted. Tests should cover that boundary value, one point past it on each axis separately, and the existing zero-size rejection.